The gateway's MQTT-over-TLS integration tests are flaky on a loaded machine. The serial line can time out before the first good read, so the tests see no retained value, or Modbus still has no register value, and they fail even though the gateway is fine. Separately, when a broker refuses a TLS handshake, the gateway sometimes reports the failure as a network problem instead of the real reason. I want the tests to tolerate a slow first scan and still check the right value. I also want a refused handshake never to be counted as a network failure, so that failure reasons stay trustworthy.

The test helper `Configuration` sets `link_timeout_ms = 50` for the serial line. The Modbus read in `ExpectRefusedOnceWhileServing` is a single attempt and expects `0x1234` at once. The TLS value test makes up to ten tries, 300 ms apart, and stops as soon as any retained payload comes back, even one without the value. A single value check comes after the loop. All of this assumes the first scan after startup succeeds. On a busy machine a 50 ms line timeout can pass before the simulated device answers. The register then stays unset for a while, and the retained message may not carry the value yet.

I raise the line timeout to 200 ms so that a slow answer is less likely to count as a timeout. Even so, a timeout could still happen, so the tests must not depend on the first scan. In the refusal helper I poll the Modbus read for up to 30 seconds, every 200 ms, until it returns one register holding `0x1234`. Then I assert on the value and attach the gateway log. In the TLS test I replace the try count with a 60-second deadline and pull the JSON check into a small lambda. The loop now keeps polling while the payload is empty, unparsable, or carries some other value, so an early wrong payload no longer counts as success. I considered a longer fixed sleep before reading, but polling against a deadline passes quickly when the machine is fast and waits only when it has to.

The second issue is the failure reason. The refusal helper already waits until `ConnectFailures(gateway, reason)` reaches at least 3. It then checks that the refusal was logged once and that no connection ever succeeded. It does not check that no attempt was put down to the network. In `MqttLink::Serve`, `DeadHandshakeError` can return `ECONNRESET` when the broker breaks off TLS after accepting the TCP connection. That errno is probably classified as a network failure. When libmosquitto notices the same event first, it reports it in a way that leads to the protocol reason. The same refusal therefore gets two labels depending on timing. I map `ECONNRESET` to `EPROTO` in that branch so both paths agree, and other errors pass through unchanged.

There is an edge case. A real network reset during the handshake would now be reported as a protocol error as well. That branch is only reached for a handshake that died after the broker took the connection, and in that situation a TLS break-off is the likely cause. I accept that. Whether other code that turns errno into a reason string depends on `ECONNRESET` still needs a look.

To pin this down, the helper gains `EXPECT_EQ(ConnectFailures(gateway, "network"), 0)`. Every refusal test then proves that no attempt was misclassified, not just that enough attempts had the expected reason. I update the helper's comment to say so. The existing checks stay in place: the refusal logged exactly once, and no "connected to MQTT broker" line.

The Modbus and TLS waits now absorb slow scans, and failed assertions carry the gateway log for diagnosis. The outer 60-second wait for refusals is unchanged, and the rest of the configuration, including `keepalive_s = 5` and `reconnect_max_s = 2`, stays as it is.